Cutting an MP3 whose frames the meter has learned should produce an output that decodes and plays as the same stretch does in the song. That means the output must carry what the first kept frames draw on from before them, sample counts a gapless player can use, and a correct LAME CRC over the kept audio. Laying out such a cut needs the song's actual bytes near the start of the cut and across the kept audio. Also, if the file on disk no longer matches what was measured, the cut should be refused with its own verdict rather than written from stale measurements.

Today `planCut` works only from the `SongMeasure`. It computes the trim range and slice span, then hands `layoutCut` the song's `layout`, file size and kept byte bounds, and nothing else. No bytes are read, so the layout cannot see the frames before the kept audio or compute a CRC over it. The new header frame is built only from the stream's format header and the claims measured earlier.

I'll have `planCut` take a `FileSystem` and the song's path. It opens the file only in the branch that calls `layoutCut`: a layout is present, some audio is kept, and not all of it. When the meter knows only lengths, or when the whole audio is kept and copied as it is, nothing is opened, and tests can pass an empty fake file system. If the file can't be opened, or its size differs from `song.fileSize`, I set a new `songChanged` flag and return early. A mismatched size is a cheap sign that the bytes no longer match the measured layout. Otherwise I wrap `readAt` in a `ReadAt` lambda and pass it to `layoutCut` along with a `readFailed` out-flag. After the call I check both that flag and `file->failed()`. A short read mid-layout means the file changed under us, and it has to be told apart from a layout that is empty because no whole frame is kept, which sets `noWholeFrame`. That is why `readFailed` is separate from the optional result.

`judgeCut` needs a `SongChanged` verdict. I place it after the size, readability and seconds-fit checks, so those earlier problems are still reported first. It comes before `keepsAudio`, because a plan cut short leaves no pieces and would otherwise be misreported as `NothingKept`. `problemOf` maps it to a new `CutProblem::SongChanged`, which probably needs its own text in the UI and in velkaro-trim's messages. Every caller of `planCut` (the window, the CLI, folder batches) has to pass the file system and path.

Existing tests switch to a helper that passes an empty fake file system. New tests should show that a file missing or of a different size yields `SongChanged`, that a short read does too, and that a whole-audio or layout-less song never opens the file.